Every box in the window reaches a screen reader as editable text, whatever it really is. The digit buttons and other controls that only react to clicks cannot be pressed from a screen reader or from the keyboard. Nothing says whether a two-state control is on. The caret and selection cannot be read or set. Nothing on screen shows which box has the keyboard. Keyboard and screen-reader users need to operate the whole puzzle: Space and Return should click a focused control that takes no typing, and Ctrl+Return should always click. Text a screen reader inserts must count as a real edit, and a visible focus frame should follow the keyboard.

Right now the widget's file holds a small QAccessibleWidget subclass that gives every TextBoxWidget the EditableText role. Its value is toPlainText(), and its state only covers editable, readOnly, multiLine and focusable. The constructor installs the factory through a static. The editor also receives the accessible name and description in its Settings, so it can speak under the box's name. That gives a screen reader nothing to press, no on/off state, and no caret or selection. The editor is created only while the user works in the box and is released when idle, so any accessible object tied to it keeps appearing and disappearing.

I want the box to be the one stable object a screen reader talks to, and the editor should stop carrying accessible names. For that, the accessible interface needs real information from the widget. So I'm giving TextBoxWidget a public surface: pressable and checked flags, a click() that emits pressed then clicked exactly as a left button does, and cursorPosition, selection and setSelection. These work on the editor while it exists and otherwise on the anchor and caret it left behind. replaceText respects the box's bound, is heard by the form as any edit, and does nothing in a read-only box. takeFocus passes the keyboard on to the editor when there is one, and hasKeyboard reports either. With that surface in place, the accessible class can move into its own file, installed once by the main window, using only public calls. The window marks every control pressable except the message line, Text3. It probably sets the checked states from the form whenever it mirrors.

Keys need care. A box that takes typing must still type a space and a new line, so Space and Return click only a box that takes no typing, while Ctrl+Return clicks any pressable box. The decision goes into one predicate used by the key path. Because text a screen reader inserts produces no key release, it has to be raised through inputCommitted like input-method text. announceText should tell the reader how the shown text changed.

For the focus mark I use a child widget that ignores the mouse and never takes focus, drawn over both the box and its editor. The box needs a focusOutEvent, and the editor's focusLost needs to update the mark before the editor is released. Tests should pin down that each clicking key runs what a left click runs and that typing boxes still type. They should also check that the mark appears only on the box that has the keyboard.